The live-view test's main() carries its own block that detects a missing X display (or an offscreen Qt platform) and relaunches the test under xvfb-run. Other tests that need a real X server, with window-system grabs, exposure and the program's own window, need the same behaviour. Copying the block into each of them would let the copies drift apart. The behaviour should live in one shared place, and the live-view test should keep running the same way it does now.

Right now main() in the live-view test checks for one of two cases: DISPLAY is empty, or QT_QPA_PLATFORM is "offscreen". In either case it looks up xvfb-run. If xvfb-run is missing it prints a SKIP line and returns 0. Otherwise it sets QT_QPA_PLATFORM to xcb, then re-executes argv[0] and the rest of the arguments under xvfb-run with a 1920x1080x24 screen, and forwards the child's output channels. It returns 1 if the child does not finish within 120000 ms or does not exit normally, and otherwise returns the child's exit code. When a display is present, it falls through and builds the QApplication. I want this logic in a header-only inline function that other test mains can call first.

The hard part is the return convention. The function has to say both "I handled it, here is the exit code" and "carry on in this process". Exit codes and the SKIP return are never negative, so -1 can mean "carry on". The caller returns any value that is zero or above. The condition has to be exactly the inverse of the current one, so a display with a non-offscreen platform returns -1.

Other X-dependent tests probably have copies of this block that should switch to the shared function too. That needs a check. A test should confirm three things: the SKIP path still returns 0, the child's exit code is passed through, and with a real display the tests run in-process.